The command processor decides on its own whether a remote request may pass, using its public client_playing and local_control flags. The LX200 endpoint reaches into the processor and sets client_playing itself. The decision on who holds the scope is therefore split between two front ends and tied to one of them. I want a single control state that every front end checks and changes in the same way. A planetarium client and a regular client should then share one notion of who is in control, and the LX200 protocol should no longer depend on the command processor.

Today command_processor::process_input lets a request through if it is a claim (play or bored), or if client_playing or local_control is set, or if safety_stop_ is set. Otherwise it replies "fail". play refuses while local_control is on and otherwise sets client_playing. bored clears client_playing, or logs a failure if it was not set. disconnect checks local_control to decide whether to change panel or re-enable the connect group. The LX200 side sets processor_.client_playing directly from take_control. That coupling is the problem: the gate lives as bare fields on one front end, and the other front end pokes them.

I'll inject a control_gate reference through the processor's constructor, next to settings, scope, log and panels. The gate check becomes !gate_.open(), kept together with the claim and safety_stop_ exceptions. play refuses while gate_.local_control() is true and calls gate_.play() otherwise. bored logs a failure when gate_.bored() returns false, so the gate reports whether someone was playing. disconnect asks gate_.local_control(). I could keep the flags and add accessors instead, but then the LX200 protocol would still need the processor. A shared gate lets the protocol take the gate directly, and its per-connection playing bool can become a control_session. The header comment and constructor documentation change to match, and whoever constructs the processor must now pass the gate too.

Tests should pin down the following. A non-claim request fails when the gate is closed and safety_stop_ is off. play is refused under local control. bored on an idle gate logs the failure. After an LX200 client takes control, a regular request passes. I still need to check how open() combines playing and local control, so that it matches the old either-flag condition.